Names such as file paths are compared ignoring case, but equality, hashing and lowered copies should all follow one rule: fold ASCII letters only and leave every other byte alone. If hashing and equality disagree, lookups keyed by such names can miss entries that compare equal. The behaviour should be pinned by tests.

The existing ToLower test establishes the rule. Only ASCII letters are folded, so "Äbc" keeps its non-ASCII bytes. Equality, hashing and the lowered copy must apply that same rule, or a name that compares equal could hash differently and be missed in a hash-keyed lookup. A shortcut that folds by setting or clearing the 0x20 bit would be tempting but wrong. It would treat '[' and '{' as equal although neither is a letter. So folding has to check for 'A' to 'Z' explicitly. Callers that still fold case by hand probably need a look so they use the shared rule.

The test I want is one table that drives all three operations. It covers mixed-case path bytes that should match and an empty pair. It also covers non-ASCII bytes that must not fold, strings that differ only in length, and the '[' versus '{' pair. For each case it checks that equality gives the expected answer and that comparing lowered copies gives the same answer. Hashes are compared only for equal pairs, because unequal names may legitimately collide.